The word panel's filter only narrows the list to words that hold the typed letters. Users also want to type a pattern with * and ? (such as "ca*", "*mente" or "??a??") and to ask for an exact spelling in quotes such as "è". This helps when hunting for a word with a known shape or accent.

Today TWordQuery carries only Remainder, Contains, Order and Limit. TWordSearch::Search turns the typed text into Contains with TallyOf, so the filter can only ask for letters a word holds. To support shapes and exact spellings, the query needs a pattern that each candidate word is tested against. I'll add a TWordPattern member and a free function, ApplyWordFilter, that reads the typed filter. If the pattern passes everything, it falls back to the old tally, so plain letters behave as before. Otherwise Contains takes the pattern's letters, which lets the existing letter-count pruning discard entries before any per-word matching. FindAmong then checks Matches on each word's text and skips the check when PassesAll is true.

Putting the parsing in one function keeps callers simple. Search now builds the query field by field instead of with the aggregate initializer, because a member was added. The tooltip should describe the new syntax. A test should type "*CA" and expect orca, roca, oca and ca, then type a quote that is not yet closed, "è, and expect only the accented words.